When a project is opened, the notice about values cut short while reading can be wrong. It may report values from files read earlier, such as the recent projects list, or from a file that was refused. It may also miss what the opened file itself holds, because that file was already read once. Separately, the start page that every flow shares is asked to judge the project as though it were one of its pages. Each opening should report only its own file.

Today OpenProjectFile goes straight from choosing the path to the code page check and AcceptBeforeOpening. Anything the read limits noted before that point is still pending, probably from reading the recent projects list, so it ends up credited to this opening. If AcceptBeforeOpening refuses the file and returns 3, whatever its checks noted also stays pending and leaks into the next opening. There is a further problem: the file's profile may already be cached from an earlier read. The opening then never reads it again, and its truncations go unnoted. So before the code page check I want to drain the pending values with readlimits::TakeCutValues() and call platform::ForgetCachedProfile(path), so the file is read fresh. On refusal I drain again before returning 3. I considered clearing only on success, but that still lets a refused file's notes reach the next attempt. Clearing at the start of every opening handles both cases the same way.

In RefusalOfFlowPages, every flow begins at the example page, and that page is not part of the project. I skip steps whose templateId is kExamplePageId so its extras cannot refuse a project. A startup test that reads a damaged copy itself, through projectcut::FindCut, now has to take the profile notes that its own read made, since those are not the program's. Tests should pin down two things. A refused file should leave nothing noted for the next opening. Reopening a file that was already read should still report its cut values.